In the ModelKnobs test that checks every knob from the data file, the `std::find_if` call that looks up a knob by id is wrapped in a way the project's formatter does not produce. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay quiet. Behaviour must not change.

The test reads each field row, parses the model and id with `std::stoi`, fetches `settingsOf` for the block, and finds the knob whose `id` matches using `std::find_if` with a lambda. Right now the call is split after `knobs.end(),` and the lambda is aligned under the opening parenthesis. That probably is not what the configured clang-format emits for this width, so a format check or a formatting pass would flag or rewrite it.

I plan to break right after `const auto knob =` and keep the whole `std::find_if(...)` call, lambda included, on one continuation line. That should be the layout the formatter prefers when the call fits on that line. The logic stays exactly the same: same iterators, same capture, same predicate. The `ASSERT_NE` and the later `EXPECT_EQ` checks on `block` and `model` are untouched. Other files may get the same reformatting. No new test is needed, and the existing assertions should behave as they do now.